Printed documents disagree with themselves. On several forms the totals in figures and in words are not the sum of the rows as printed. With a VAT that falls exactly on half a kopeck, a row shows one figure while the total and the words show a kopeck more. The same goes for the saved print total and VAT. Long goods names are cut off or centred out of their cell. Some texts also read wrong:

- "3 записей на 1 листах"
- "сумму:Одна"
- "от05.11.2024"
- a client line with no ИНН/КПП
- a cash order with no form code

Documents that go to customers must add up and read correctly.

Today the document-form tests check one fixture of three plain lines. Every amount there rounds cleanly, so no test notices that a form's own float columns drift from the rows it prints. The expectations also record some wrong output as correct. In "Товарная накладная" they accept "содержит 3 записей на 1 листах. Всего мест 6,5". The totals-in-words line has no space after the colon. The cash order's basis reads "от05.11.2024". "Наряд-заказ" only checks "ООО «Ромашка»," and the two other order forms do not check the client at all. I want these expectations to describe what a reader should see.

The cause of the drift is probably that each form sums an unrounded per-row VAT and amount on its own and rounds only at the end. The row itself prints a rounded figure. With 3,5 × 89,90 at 10 % the VAT is 31,465. The row shows 31,46, but the forms' totals come out as 6404,92, 1041,27 and 346,12. I could round half up everywhere, but that would still need every total to be built from the printed rows. The rule I want is stricter: a total is the sum of the figures as printed. Half a kopeck goes to the even kopeck, the same in the row, the figures, the words and the stored print total and VAT. A second case pins the tie from the other side: 12,25 at 10 % gives 1,225, so the VAT is 1,22 and the total 13,47. The words must say "Тринадцать рублей 47 копеек", and I check the boxes by position on the invoice.

For the totals test I add three goods: Стол and Лампа at 20 %, and "Кабель, м" at 10 % with a fractional quantity. Then I print every kind of document from the same lines. For each kind but the cash order I assert that the right figures appear and that the three wrong figures do not. For the cash order the absent text is "6404-92". After each print I check that the state's printTotal is 6404,91 and printVat is 1041,26. That way the saved values cannot diverge from the paper.

Places in the waybill need the same treatment. The rows print 3, 2 and 1,5 as 2, so the summary must say 7, not 6,5, and use the right Russian plural forms. I leave a comment saying why it is 7. The order forms now expect the full client line "ООО «Ромашка», ИНН / КПП 5020000002/502001001". The cash order must also show its form code "0310001".

Long names are the other half. The text layout is gaining shrink-to-fit and top-anchoring, and data rows are meant to grow to show a long text whole. I want an end-to-end check on the real forms. The name is 131 characters, and I assert it has at least 130. I check it on the invoice-factura, the invoice, the waybill and the work order. The name must land in exactly one box and wrap to more than one line. It must start with "Кабель силовой", and the first and last lines must sit inside the box. The row's amount, 20,00, must still print, so the grown row keeps its other cells.

Some things still need a look. The updated row counts and positions in the existing cases may shift once rows can grow. The other forms' number-to-words code probably has to share one rounding routine with the row figures. If it does not, the words can disagree again at the next half-kopeck tie.